The traffic panel in the log dock can look empty or sparse because filters (reports hidden, letter filter) hide lines, not because the link is idle. Users can't tell the difference. The panel should always show how many of the held lines are currently visible, and how many were missed, so an empty view isn't mistaken for silence.

Right now the dock keeps every line it has taken in lines_, up to kMaxLines, and only the filter decides what reaches trafficView_. Nothing tells the user how much is being hidden, so a view with status reports filtered out looks like a dead line. I'll add a label to the traffic toolbar, after the stretch and before Clear, that reads "N of M lines shown", with ", K missed" appended when missed_ is non-zero. Rather than rescanning lines_ through the filter on every timer tick, I'll keep a running shown_ count.

That count has to stay correct on every path. rebuildTraffic resets it and counts as it rebuilds. refresh increments it for each fresh line the filter passes, even while paused, since the line is held either way, and decrements it when trimming a shown line off the front. Clear sets it to zero. Each of these paths then updates the label, and the constructor sets it once near the end. The test should check the label against blockCount with reports hidden, and give exact text once everything is shown.